Today nothing checks what happens to the program when its PulseAudio sound server dies in the middle of a file. It may hang, or it may run through the whole folder in silence. When the server goes away, the window should keep responding. The player should say once that sound cannot be output, and continuous play should stop. Once the server comes back, the next file the user picks should be heard on it, with no further error. This is a real risk on desktops where the sound server crashes or restarts.

The real-sound end-to-end test builds a `playback::MpvPlayer`, calls `start()` on it, and hands it to `app::Form1`. The player is split into an engine side, `MpvController`, and a player side, `EnginePlayer`, which takes the engine by reference. That is why every wiring here changes. The first test now starts the engine and then builds the player on top of it. The alarm test builds both without an explicit start, as it did before. `PlayerLog` takes an `EnginePlayer` but keeps listening to the `MediaPlayer::StatusChange` signal. At the end of the alarm test I still click `Command1`, so that test leaves nothing playing when the next one runs.

The new case is a sound server dying and then coming back. The harness, with-pulseaudio.sh, already runs a private daemon. To bring it back I need its start command, and I expect the script to export it as `CHIMEBOX_PULSE_START`. If that variable is empty, the test fails and names the script. To find the daemon I read the pid from `$XDG_RUNTIME_DIR/pulse/pid` and kill it with signal 9, which is the crude case where nothing gets a clean disconnect. The test runs last, because killing the server also removes the shared `recorder`'s source. I put a comment at the declaration saying so.

The setup follows the folder-play test. It writes an 8-second low tone and a 3-second high tone, and a `chimebox.ini` that points at the music folder. It clicks row 0, waits for one load, and confirms the low tone is heard, so I know sound was really playing when the server dies. After the kill, I check that the event loop is not blocked by waiting 3000 ms with `QTest::qWait` and asserting that the elapsed time stays under 4500 ms. If mpv's audio output blocked the GUI thread, the timer would overrun. Then I pin the expected behaviour. `playState` is `Stopped`, and the session's `autoPlayState` is 4, meaning continuous play has ended and is not skipping through the folder silently. There is exactly one failure message, and it starts with 音声を出力できません. One message, not one per file: this is the outcome the player rules are meant to give, reporting output failure once instead of treating each file as unplayable.

Recovery works like this. I run the restart command through `sh -c` and poll `pactl info` until it exits 0, allowing up to 10 seconds. Each probe is bounded by `waitForFinished(5000)` so a stuck `pactl` cannot hang the test. The old recorder is attached to a dead server, so I start a fresh `MonitorRecorder` on `CHIMEBOX_MONITOR_SOURCE` and wait until it has captured more than 300 ms of frames. That way the tone cannot arrive before the recorder is listening. Then I pick row 1, wait for a new load beyond `loadsBefore`, and look for the high tone on the new recorder using 100 ms windows. The failure count must still be 1, so a successful recovery cannot produce a second error box.

I considered restarting the daemon from inside the test, but the script knows the arguments the daemon needs, such as the null sink and the monitor source. Passing its own start command keeps a single source of truth. I also considered making the player start a fresh mpv on every file. I did not, because it would hide whether the engine reconnects on its own, and that reconnection is what the user relies on.

The remaining edge cases are timing and state. The kill might land between files instead of mid-file, but the 8-second low tone makes that unlikely. The pid file might be stale, which the `serverPid > 0` check and the `kill` exit code catch. Finally, `aSoundServerThatDiesAndComesBack` stops playback with `Command1` at its end, like the other tests.